Saving a large SDF program is slow and memory-hungry. Every unit and every edge becomes a DOM element with its attributes before the document is written, even though the indented writer only turns those nodes back into text. I want the generator to be able to write the contents of the md:units and md:edges elements straight as text. The saved document must stay byte for byte what the library would write if the same elements were nodes: the same indentation, blank lines, attribute order and escaping. Where that cannot be guaranteed, the normal way of writing must still be used.

The writer walks a DOM element or document and reproduces the library's indented output itself. `append` turns UTF-16 into UTF-8 in a `TextBuffer` and applies the references that belong to names, text or attributes. It returns false for anything the library would write differently, such as control characters, unpaired surrogates and non-characters. `Writer::newLine` decides the line breaks: an empty line before start tags at level 1 and before the end tag at level 0, with a whitespace text able to take the place of the break. When anything fails, `writeIndented` truncates what it wrote, so the caller can fall back to the library's writer.

The cost is in building nodes nobody needs. I want to attach a text to a DOM element and have the writer put it in place of that element's children. That way the generator can stream units and edges into a buffer and leave md:units and md:edges empty in the document. The bytes have to match the library's exactly, so this text must follow the same escaping and line rules as the writer. A separate small serializer would let those rules drift apart. Building the nodes and rendering them early would not save anything.

So I share the pieces. `append` becomes a template over the output, with `put` overloads for `TextBuffer` and `std::string`, so attribute values can be escaped into strings. I move the ASCII branch into its own `appendAscii`. That lets a UTF-8 value that is plain ASCII be escaped directly, without converting it to UTF-16 first. I pull the line-start rule out into `startLine(out, level, endTag)`, and `newLine` uses it whenever no text broke the line. Its signature drops the `blank` argument, because the blank line now follows from the level and `endTag` alone.

The text builder has some rules of its own. Its base level is one more than the number of element ancestors of the element it belongs to. Attributes are held back while a start tag is open and sorted by name before the tag closes, because the library keeps them ordered by name. Setting a name again replaces its value. An element with no children closes with "/>". Anything malformed marks the text as not written: an attribute after children, an `end` with nothing open, or a value that escaping rejects. In `Writer`, `writeText` refuses a text that is not written, whose level is not the element's level plus one, or whose element still has children. The refusal travels up, so the whole write falls back rather than producing wrong bytes. An empty text writes the element as "/>". A non-empty one gets its end tag through `newLine(level, true)`. The text holds elements only, so no text has broken the line, and the blank line before the document element's end tag still comes out right.

Beyond this, the generator needs a way to write either into nodes or into texts. It needs a setter for the texts, and the header needs forward declarations. How the texts get from the caller into `writeIndented` through the serializer's save-to-memory still needs a look. Including algorithm, memory and string covers the sort, the unique pointers and the strings.

The test should take random documents and find parents that hold elements only: the document element on some runs (level 0), the first first-level element, and that element's first child. It should mirror each parent's children into a text, remove the nodes, and compare the result with what the writer produced for the untouched document. Attributes should be fed in reverse order so the sorting is exercised, sometimes as UTF-16 and sometimes as UTF-8, to cover both escaping paths.